The outfits tool gives advice that no longer matches how the game plug-in behaves. After mend, rename or move it tells people to restart the game or reload the scripts. After backup it says a backup can only be copied back while the game is closed. When the store file is missing it tells them to copy an empty store from the Garbolt package. This advice is wrong or needlessly heavy now. The tool should say what actually happens, so people stop restarting the game or copying files for nothing.

Today the tool ends a successful mend, rename or move with "Restart the game (or reload the scripts) to see the change on the Saved Outfits page." The backup message ends with "copy it over ./Garbolt/SavedOutfits.xml while the game is closed." A missing file produces "The plug-in needs this file: copy Garbolt/SavedOutfits.xml from the Garbolt package into the game folder (it starts as an empty store), restore one of your backups, or name another file with --file PATH." All three assume a plug-in that reads the store only at start-up and cannot do without the file. That no longer holds. The plug-in's own tests no longer expect a save to fail when the file is absent. They refuse a save into a row that is already taken, and delete checks the name the row shows, which suggests it reads the file fresh at each of these actions. I still want to check the plug-in code before I promise anything about timing.

So I am rewording, not changing behaviour. The hint becomes "A running game picks the change up at its next equip, save or delete of a custom outfit." This names the exact moments the edit takes effect, which is more useful than "restart". The backup note keeps its advice to copy the file back but drops the clause about closing the game. The missing-file error says the game creates the file when you save your first outfit, then keeps the restore and --file choices. I keep all three as fixed strings so the tests can compare them whole.

The tests should pin each message byte for byte. That covers the mend summary with its backup name, the hint that rename and move share through the step helper, the backup line, and the missing-file error with exit status 1. It also keeps the checks that backup leaves the store untouched. Any other place that prints the old hint, such as help text or documentation, probably needs the same wording too.